The window's alive-ness tests cover the middle of a slow step twice, in two separate tests. One checks that datagrams and timer ticks arriving mid-step are handled only after the step. The other checks that closing the window mid-step waits for the step to end. Each pays for its own slow step with a multi-second wait, and together they describe one property from two angles: nothing breaks into a running step. I want that property pinned by one test that sends datagrams, lets ticks fire and asks the window to close, all during the same step.

Today the ticks-and-datagrams test uses SlowOnce to get a rig whose step holds a 2 s wait. A TTimer of the window's kind records each tick together with whether the form is InStep. The midStep hook sends three datagrams to the form's 5060 client. The test then spins until all three are in f.sip and a tick span of kSpan has passed after the step ended. The separate close test also uses SlowOnce. Its midStep calls f.close(), records isVisible() right afterwards, spins until the window is hidden, and then checks that the report outcome is Completed and that MemoSIP holds four verdicts. The two tests exercise the same mid-step window in different ways, and each pays for its own long step.

I will fold the close into the first test's midStep, right after the datagrams are sent. A bool captures isVisible() immediately after close(). The spin condition gains !f.isVisible(), so the test waits for the datagrams, the tick span and the window going away. After the spin I assert that the window was still visible right after close(), and that Verdicts(f.MemoSIP) has 4 entries, which shows the step ran to its end before the window went. The test gets a name that states the shared property, nothing_breaks_into_a_step, plus a one-line comment listing the three kinds of interruption. The old close test goes away.

I considered keeping two tests and sharing a fixture helper, but that keeps two slow steps and does not show that all three interruptions queue up together. Combining them is a stronger check, because the close now competes with pending datagrams and ticks in the same event backlog. The expectations that follow the spin still need to hold. Every datagram is handled outside the step, and the tick count in the first kSpan after the step stays within kSpan / kTickMs + 2, so the backlog is not replayed in a burst.

One edge case is ordering after close. The spin needs f.sip to reach three and the tick span to complete, and those may have to happen after the window hides. The timer and the UDP client are probably still live on a hidden but not destroyed form, but that needs a look. The merged test no longer asserts LastReport.Outcome == Completed. The four-verdicts check covers step completion, though I should decide whether the outcome assertion is worth keeping.

The 5 s spin timeout replaces the close test's 15 s. That should be enough for a 2 s step plus a 100 ms span, but it is tighter, and it is worth confirming that the close path does not add a long delay.